The application layer mixes general infrastructure with program flow. The main window reaches into shutdown, About and configuration code, and the shared helpers live alongside the forms. The shared pieces should become core and ui libraries that lower layers can depend on, with no dependency cycle back into the app.

The splash form today pulls localisation, seams, settings, error and logging helpers, FormHelpers and Startup all from the app directory. That is one symptom of a wider tangle. frmMain calls EndProgram and builds frmAbout and frmConfig directly, so ui/main depends on app while app depends on ui. Once the general helpers move to core, Startup's program state becomes ProgramState, and the form helpers and resource-string loading move to ui, each file other than frmMain and Shutdown only needs its includes retargeted. For frmSplash that means pointing at core/ and ui/ headers, plus LoadResStrings, which probably holds the resource-string loading that Startup used to provide.

To break the cycle I could move frmAbout and frmConfig under ui. But they belong to the app, so instead frmMain should call hooks that Shutdown registers statically. The runConfig hook returns an optional so a failed dialog setup leaves RestartPending alone. A test should check that the About and config commands still work.